Hex decoding of command keys has two variants: a plain one that quietly returns a value even for bad input, and a separate checked one. It should be a single reader that reports failure when a position yields no hex digit, or a non-hex one. Reading a field out of a key should keep its current lenient behaviour. All tests, including the whole-army placement test, should read fields the lenient way.

The placement test compares the x and y cells of the first 40 placed units against `HexToLong(key, 21, 4)` and `HexToLong(key, 33, 4)`. `HexToLong` is becoming the checked decoder and returns an optional. It fails on a start past the end, on empty text, on a character such as a space or 'G', and on position 0, since positions are 1-based. Comparing that optional against a plain `int` from `cells[i]` might still compile, but it no longer says what the test means. The test reads a fixed field from a well-formed key, and that is the job of the lenient field reader.

So I switch these two reads to `keyField`. It decodes a field the same way, and it reads 0 past the end of a short record rather than failing. The dialogs, the duel step parser, the block rekeying and the other dialog tests make the same switch. The codec test should pin down both behaviours: the failing inputs for `HexToLong`, `keyField` reading `FFFF` as 65535, and 0 past a short record. The placement test itself needs no other change.